Skins can supply a background image, but the play field never draws it, so the open area is always black. The field should paint the current skin's background under the bricks, paddle and ball. A skin without a background, or a switch to such a skin later, should give a black screen again rather than keeping the previous skin's image.

Today the play field clears the screen to black and draws bricks, paddle and ball on top. A skin may carry a background image next to its other images (the default skin's would sit in data/images/background.png), but nothing draws it. I plan to have LoadMedia try to load the skin's background alongside the paddle, ball, powerup and brick images, and have the paint routine blit it first so everything else lands on top. Loading it from the skin rather than fixing one global path keeps it consistent with how the other images already follow the chosen skin. The background has to stay optional: if the file is missing, LoadMedia should still succeed and painting should fall back to black. When LoadMedia is called again with another skin, the old surface must be freed or replaced, never kept, or the previous skin's picture would show through.

The test pins this down. It writes a solid dark 320×240 background for the default skin and builds a "plain" skin that has copies of the paddle, ball, powerup and brick images but no background. With the default skin, an open spot such as (300,100) shows the dark colour, and a brick and the paddle still draw over it. After LoadMedia("plain"), the same spot reads 0.